The game currently has no sound settings. Players cannot mute it, either from the launcher or from the command line, and no stored volume is honoured. I want a sound on/off option that the launcher saves and the game reads at start-up. It should be overridable with `-mute` and `-sound`. I also want a stored volume level, with sensible handling of bad values. Existing saved settings must keep working and should come up with sound on.

Today read_settings fills the static Settings with display defaults (window size, antialias off, vsync on). It then overrides them from the stored "flags" dword, and finally from command-line switches such as -novs, -fullscr and -win. The launcher writes the same flags word, so sound has to travel through both places.

I'll store sound as a mute bit, SETTINGS_MUTE, rather than a "sound on" bit. Flags words saved before this change lack the bit, so they still read as sound on, which is the wanted default. The launcher needs a fifth toggle to match. It must read `(flags & SETTINGS_MUTE) == 0` and write the bit only when sound is off. The -mute and -sound switches go in SWITCHES; since switches are applied after the flags, they win over the stored choice.

Volume lives in its own stored dword, "volume". If the dword is absent, the game falls back to DEFAULT_VOLUME. A stored value can be anything, so anything strictly above MAX_VOLUME is clamped to MAX_VOLUME. I log the clamp rather than refusing to start. Because the value is unsigned, a negative reading cannot occur. While I'm here, I'll set fast_voxels explicitly in the defaults next to sound, so the no-flags path is fully spelled out. The settings header probably needs the new fields and constants.

Tests should pin down these cases:
- With no stored flags, sound is on and volume is the default.
- With the mute bit set, sound is off.
- -sound overrides a stored mute, and -mute overrides stored sound.
- A volume exactly at MAX_VOLUME is kept.
- A volume one above MAX_VOLUME is clamped and logged.